The console's HTTP API is answered by one function that takes apart each request's path and method by hand, under the /api prefix. Each handler does its own parsing, and the "method not allowed" and "no such page" answers are built in several places. An unknown path or a wrong method should get the same JSON error everywhere, and a 404 or 405 should name the path. A 405 should list the methods that are allowed. Adding or changing an endpoint should not mean editing a long chain of string comparisons, and the Host, Origin and token checks must still come before everything else.

Today `Console::Handle` does all of the work for every request. It checks the Host, checks the Origin on requests that are neither GET nor HEAD, and lets the page through when it is opened with a token. It then hands anything under /api to `Api`. `Api` strips the prefix and switches on path and method, with a local `only` lambda that builds 405 replies with an Allow header. Handlers like `Printers`, `Job` and `Profiles` get the whole request, the last two with a "rest" string, and dispatch again on their own. The server's own errors go through `ErrorReply(int)`, which only knows a status, so its 404 cannot say which path was asked for.

The server is gaining routes (a method plus a path pattern whose groups arrive in `parts`), a guard that sees each request first, and its own 404 and 405 built from an `HttpRefusal`. I'll replace `Handle` with `Register(HttpServer&)`. It installs `ErrorReply` taking the refusal, a guard that calls a new `Refused` holding the Host, Origin and token checks unchanged, a route for "/" and "/index.html", and `RegisterApi`. The handlers then take what the route already parsed. `Printers` splits into a GET and `ChangePrinters`, `Job` takes an id and whether to stream events, and `Profiles` splits into `ProfileNames`, `Profile` and `KeepProfile`. I prefer this to keeping `Api` as one catch-all route, because that would leave the hand dispatch and its own 405s in place.

There are edge cases to keep. The guard sees no body. A page GET with a token query must pass the guard so that `Page` checks it. A 405 must say "are" when Allow lists several methods. The 404 text must differ for /api/ paths. Tests should pin down the following: a wrong Host gives 403 before routing, and so does a foreign Origin on a POST. Missing auth gives the not-authorized page at "/" and a 401 under /api. An unknown /api path gives "no such API: " with the path, and a wrong method gives 405 with Allow. Each split route should reach its own handler.